When an action's statistics depend on what it was asked, such as the terms of a fitted model, the recorded permutation distributions carry only a loop and statistic index. They cannot be labelled beyond what the action table supplies. Each distribution should carry the run-specific statistic name so reports can identify which term it belongs to.

Right now DistributionLog::add moves each StatisticDistribution into done_ unchanged, and start clears only the action and done_. A distribution knows its loop and statistic index but not its name. For actions with fixed statistics the action table is enough to name them. For a model whose terms vary per run it is not. I'll give PermutationRecorder a virtual hook that the action calls before a loop's begin with that loop's names. Its default does nothing, so other recorders stay unaffected. DistributionLog overrides the hook and stores the names per loop in a map under the mutex. StatisticDistribution gets a name field.

I'll attach the name in add rather than in each Recording, because add already holds the lock and sees every finished distribution. Names are looked up by loop and applied only when the statistic index is below the list's size. Otherwise name stays empty and the action table continues to name it. start must clear names_ so one action's names can't leak into the next run. Tests should check that named loops get their names, that unnamed loops or out-of-range statistics stay empty, and that a restart forgets the old names.